When the far end floods the serial link and the read buffer fills to its limit, the link stops hearing the line for good. This happens even after the caller throws the buffered input away by setting the input count to zero, and even after the caller reads the buffer empty one byte at a time. A reply sent after that never shows up in the input count. The port looks open but is deaf, and a host that recovers from a burst by discarding or draining it hangs. After a discard or a full drain, new and pending bytes must arrive again without any loss.

Today setInBufferCount(0) calls requireOpen() and then m_port.clear(QSerialPort::Input), and does nothing more. A flood test already pins kReadBufferBytes as the cap on what the link holds, with the rest left waiting in the device. The trouble comes once that cap is reached. QSerialPort stops pulling from the device when its buffer is full, and the only thing that starts it again is a read that finds the buffer empty. clear() empties the buffer without being such a read, so the port stays stopped and the notifier never fires again. Draining byte by byte may hit a similar edge. The last byte probably leaves the buffer empty without the port noticing in time, but I still need to look at how input() reads to be sure of that path.

The fix for the discard path is to follow the clear with a one-byte peek into a throwaway char. On an empty buffer the peek counts as the read that restarts reading, and it consumes nothing, so no data is lost. Calling clear() again, or reopening the port, would not work: reopening loses pending device data and resets settings. Whether input() needs a similar nudge still needs a look. I will keep the comment next to the peek, because the call looks pointless without it.

Two tests should pin this down. In the first, I flood three times the cap, wait for a full buffer, discard, let the events settle, discard again, then send a 6-byte "\x02reply" and expect the count to reach 6. In the second, I send the cap plus 100 bytes, set the input length to 1, and pull bytes until every sent byte is counted, with a 2-second timeout. That proves the overflow held in the device comes through once the buffer drains.